Copying an image to the clipboard should put it there as PNG-encoded data, not through the current direct image copy, so other applications receive a standard, lossless format. Failure to place the image must still be reported, and the console notice must still follow a successful copy only.

Right now SendToClipboard builds a bitmap from the Image8, rejects it when its width or height does not match I.W and I.H (the 1 x 1 placeholder returned for images past the bitmap ceiling), then calls platform::CopyImageToClipboard and, on success, writes "SPECIAL CLIPBOARDLOAD CLIPBOARDIMAGE" to the console. I want the clipboard to carry PNG instead. I encode the bitmap with platform::EncodeImage using ImageFileFormat::kPng and hand the bytes to platform::CopyPngToClipboard. The encoder comes from codecs/imaging.h. The clipboard and console headers are now included from system/ rather than platform/, though their functions stay in the platform namespace.

The placeholder check must stay ahead of the encode so a 1 x 1 image never goes out as PNG. A false return from the copy still means no console line. I still need to confirm what EncodeImage returns on failure, probably an empty buffer, and that CopyPngToClipboard rejects empty input. A test should check that a normal image results in PNG data on the clipboard, that an oversized image returns false, and that the console line appears only after a successful copy.